Every ConnectionSettings object reads the ISC_PASSWORD environment variable whenever it is built, through its default member initializer. This is a hidden side effect, and settings built at different times can end up with different passwords. The password should be read once, when the program starts. A default-built settings object should hold an empty password.

Right now the password member of ConnectionSettings is initialized from PasswordSetting(). That function returns ISC_PASSWORD if it is set and "masterkey" if not. So each construction looks at the environment, and the tests that build settings with only the database filled in quietly depend on that. I will make the member a plain empty string and leave it to the program to fill in PasswordSetting() once at start. I am not caching the value inside the struct, because that keeps the hidden global read and only moves it. The call sites that start the program and build real settings still need a look to make sure they set the password explicitly.

In the tests, ConnectFailureTest and ConnectTest currently build settings by hand. They should go through a fixture helper, SettingsFor(Path()), which probably supplies the password the way the program would, so connecting keeps working. PasswordSettingTest has to change. It should still check that PasswordSetting() follows ISC_PASSWORD and falls back to "masterkey". It should also check that ConnectionSettings{}.password is now empty even while ISC_PASSWORD is set, so the lazy read cannot quietly come back.